When I copy selected result lines from the team window, they go to the clipboard as plain text and as an HTML table. LibreOffice Calc then asks how to import them instead of pasting one line per cell. The copy should also paste cleanly, one cell a line and without a dialog, into Calc. It should keep working for Gnumeric.

Today copyOfLines builds two flavours, plain text with one line each and an HTML table with one cell each. copyResults puts both into a QMimeData. Calc shows an import dialog for HTML or plain text of several lines, so neither flavour pastes straight in. Calc does take RTF directly, with one paragraph per cell. Gnumeric is the other way round: it pastes the HTML directly but asks about plain text and RTF. So I keep all three flavours and let each program pick the one it handles. I add an RTF byte array to CopiedLines. It opens with a header, adds a paragraph per line, closes the group, and goes on the clipboard as text/rtf. The escaping lives in a shared core helper. It has to escape braces and backslashes and write characters beyond ASCII as \u escapes, with negative values above 32767.

The keys test in this file should pin the exact bytes for two ASCII lines: the header, then each line followed by \par, then the closing brace. Its comment should now say the copy is also RTF.